FreeResources95 can be called from several threads at once. When two calls arrive together before the 16-bit procedure has been bound, both may go through the lookup and binding at the same time. That is a race on shared globals. Binding should happen once, and concurrent callers should get a consistent answer.

Today FreeResources95 returns 90 when there is no flat thunk. Otherwise it checks g_getFreeSystemResources and, if the pointer is still null, fetches LoadLibrary16 by ordinal 35 and FreeLibrary16 by ordinal 36 from the kernel and goes on to bind the 16-bit procedure. Nothing guards that check-then-set. Two threads can both see null and both load and bind, each writing the global. One may even read a half-finished state. Elsewhere in the code, library binding is moving to shared helpers that other threads may call, so this path probably needs the same protection.

I'll add a file-level TCriticalSection, g_user16Lock, from Qorvex_Threads.h. I'll take a TLock on it after the thunk check, so the no-thunk early return stays lock-free and the rest of the function runs under it. A double-checked flag or an atomic would be possible, but the 16-bit call itself probably isn't safe to run concurrently anyway. Serialising the whole body is simpler and cheap enough for an occasional query. I still need to check that nothing inside the function re-enters it while holding the lock. A test should show that concurrent first calls bind once and all return the same value.